The fixed "now" that tests set, and the per-second cache of local time, live inside the mailer log services. Local time is really part of the host. Only code that goes through currentMoment sees a test's fixed moment, so other users of the host's local time can disagree with it. The local clock, whether fixed or real, should belong to the host layer. Then every status line and stamp gets the same moment, and tests reset it in one place.

Right now currentMoment checks a file-local fixedNow first. Otherwise it keeps the last second read from hostNow, with its converted time, in function statics. setFixedNow works out the weekday and stores the moment, and resetMailerLogServices clears it. So the fixed moment only exists for callers of currentMoment. The statics are also awkward for tests, because resetMailerLogServices never resets the cache. I'm moving the fixed moment and the cache into the host environment header as hostLocalNow, fixHostLocalTime and resetHostLocalClock, kept in one struct that resetting replaces as a whole. The fixed moment must win over the cache. A cached second of -1 means nothing has been read yet.

currentMoment then reads hostLocalNow and still computes the weekday and caps seconds at 59. setFixedNow turns its LocalMoment into a HostLocalTime and drops the weekday, since currentMoment recomputes it. resetMailerLogServices goes away, so the test fixtures and LogLine tests need to call resetHostLocalClock in its place. Tests should check that a fixed moment comes back unchanged, that nullopt returns to the real clock, and that the weekday still comes out right.